A trainee whose page stops reading during a long lot, such as a phone on a stalled network, should not make the hall server pile up every view it missed. Today nothing pins down how much the server holds for such a page or what the page sees once it reads again. The server should keep only a small, bounded amount for a lagging page. When the page resumes, it should receive the screen as it currently stands rather than replaying every missed step, and from then on it should match a page that kept reading.

The server probably queues every view it produces for each connected page and writes them in order. For a page that reads, this costs nothing, because the queue drains as fast as it fills. For a page that stops reading, each bid adds another view behind the one being written. In a lot with many bids, that grows with the length of the lot, and the growing record makes each view larger as well. What a stalled page needs once it reads again is the current state of each element. The steps in between don't matter to it, so the work I plan caps what waits per page and folds missed views into the whole screen. I want a test in the sending tests that holds the server to this.

Loopback makes a stall hard to produce. The kernel would take megabytes unread, so the server would never see back-pressure. The test page therefore needs a `slow` option that opens the socket with a 4096-byte receive buffer and a 536-byte maximum segment before connecting. I also need a way to read the server's outbox total without racing its thread. A `onLoop` helper that posts a function to the server's io context and waits on a promise covers this. The page class also needs a per-type `received` count and a `shownAll` accessor, so I can compare every shown element between two pages.

The test runs 1000 bids from 25 bidders in turn, so no single hand goes over its inputs. It settles the bidders and the trainer after each round. After every bid it waits until the reading page's record gains a line, which keeps the pace tied to a reader and not to the stalled one. It samples the outboxes' bytes each time and keeps the largest value. The bound is `Outbox::kMostWaiting` plus 64 KiB. That headroom covers the message already being written, which can be the whole screen with its long record. The pages that read should add next to nothing.

At the end, the stalled page has to reach the reading page's record. After both settle, every element the reader shows must match the stalled page's state for it. The stalled page must also have received fewer than half as many views as there were bids, counted from the views it had once the lot was sold out. That last check shows it really was spared the steps and did not simply get them late.